When a picture is saved as SVG, other programs open it one pixel wider and taller than the canvas. The file gives its size in millimetres, and renderers round that up. The saved SVG should open at exactly the canvas surface's width and height in pixels, so exported pictures keep their intended size.

Today SvgBytes sets the generator's resolution to 96 on the idea that SVG pixels are 96 per inch, so the millimetre size would come out equal to the surface size in pixels. QSvgGenerator still writes the width and height as millimetre values, though. Converting those back to pixels gives a fraction, and renderers round it up, which adds a pixel. The viewBox already matches the surface, so only the outer width and height are off. Tuning setResolution cannot fix this, because the unit stays millimetres. So I drop that call, and after painter.end() I rewrite the opening tag's width and height as plain pixel numbers from surfaceWidth and surfaceHeight.

I find the "<svg width=\"" text and replace everything up to the end of that line. This relies on the generator putting width and height together on that single line, which I should check against its output. If either marker is missing, I leave the bytes untouched. A test should parse the saved SVG and check that width and height equal the surface size exactly, with no units, and that the viewBox is still correct.